The sheet test suite carries two loop-driven tests that bundle several scenarios each behind SCOPED_TRACE. One walks every charge-format button while ChargeFormat is stored as 3. The other checks, for five different endings of a session, how often the provider is notified and what the info request looks like. When one case fails, the failure is hard to read, and the rule that OK without any edit still tells the provider has no named case in the text form's table. I want these loops out of the sheet suite, and that rule pinned as its own named run in the form table.

Today the sheet suite has two tests that are really tables written as for-loops. EachEnabledFormatButtonStoresItsFormatAndTheThirdCannotBeChosen runs four times, storing ChargeFormat as 3 at the start of each run. Each run opens the sheet and checks that IDC_FORMAT_AOCD_UNITS is disabled. It clicks IDC_FORMAT_UNITS + format - 1, clicks the AOCD button, and expects the checked button to be the chosen one. It expects Apply to be enabled exactly when format != 3, presses OK, and then compares the stored dword. TheProviderHearsOfChangesOnlyWhenSomethingWasSaved runs five scripts: nothing, Apply with no edit, an edit on the charges page followed by Apply, OK with no edit, and a trace click followed by Apply and then OK. For each it asserts that the first request is UI_REQUEST_INTERFACE_INFO for provider id 1, that NotifyCount matches, that the request count is 1 plus notifications, and that every request has block and size argument equal to kUiRequestSize.

Both tests mix many claims into one body. A single SCOPED_TRACE index is the only clue to which case broke, and the provider test resets FakeProvider global state inside the loop. The case I most care about is the OK-without-edit ending, which expects one notification. The text form's FormRun table has no entry that states this: it has "ApplyIsOfferedOnlyAfterAnEdit", but nothing that says pressing o on untouched pages still reaches the provider. So I add a named FormRun, "OkWithoutAnEditStillTellsTheProvider". It uses en_US.UTF-8 and the input "\n\n\n\n\n\no\n", with no expected or forbidden prompts, no stored strings or dwords, and true in the final slot, which the neighbouring rows seem to use for "the provider was told". That way the behaviour has a readable name, and a failure points straight at it.

I could instead split each sheet loop into parameterised sheet tests, as the Correction suite above already does with INSTANTIATE_TEST_SUITE_P. I prefer to drop them. The provider notice is a property of saving, not of the property sheet widgets, and the table form expresses it directly. I still need to check that the remaining sheet tests, or other suites, cover the request shape (kUiRequestSize and the INTERFACE_INFO first request) and the disabled third format button. If they do not, those checks should reappear in a dedicated, narrower test rather than stay buried in these loops.

The edge cases to keep in mind are the ones the loops encoded. A disabled button click must not count as an edit. Apply with nothing to apply must return false and notify nobody. Apply followed by OK must produce only one notice, not two. The new form row covers only the OK-without-edit path, so I should probably confirm the other endings still have a home before deleting them.

The new row should pin that an immediate OK after stepping through every field unchanged ends the form and informs the provider once. It should also show that no prompt or stored value is asserted, so the case stays about the notice alone.